The composite FM test LimiterWithoutStereoKeepsEachChannel should build its 10 kHz test tone reliably. Its per-sample phase step now leans on `rate`, which may not be a compile-time constant here or may not be the input sample rate. The tone must really be 10 kHz, because the test checks limiting of high-band content.

The test computes tone_step as a constexpr value from 2π·10000 divided by `rate`. It then fills the left channel of an interleaved stereo buffer of 20000 frames with a 0.98 full-scale sine built from that step, leaving the right channel at zero. The test comment says the point is a 10 kHz tone, a frequency that interpolating held samples underestimates. The step therefore has to be computed against the sample rate of the input audio. `rate` probably fails here in one of two ways. It may not be a constant expression in this test's scope, which breaks the constexpr. Or it may name a different rate, such as the composite output rate, which would shift the tone away from 10 kHz and weaken the check.

I'll write the divisor as 44100.0 directly and say so in the comment. That makes the 10 kHz intent explicit and keeps the expression a compile-time constant. The 44100 figure is an inference on my part, so I still need to confirm that the limiter under test is fed at 44100 Hz. Nothing else in the test's assertions needs to change. What the test should pin down is that a true 10 kHz tone at 0.98 full scale passes through the limiter without stereo and keeps each channel separate.